Taking a screenshot when the process has a file-size limit (ulimit -f) that the image would pass can end the whole game on SIGXFSZ. The shot should instead fail like a full disk does. That means one line on stderr naming the file and the cause, no partial image left on disk, and the game carrying on.

SaveTgaFile opens the target with fopen and writes the header and the rows bottom-up. It then closes the file and reports only "write failed", without a cause, leaving whatever bytes got out on disk. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The atomic-save code already has KeepFileSizeLimitFromEndingTheProcess, which sets SIGXFSZ to ignored unless someone installed a handler. Once it is ignored, the write fails with EFBIG. That helper sits in an anonymous namespace, so I move it out and declare it in the header as something every file writer calls before writing. SaveTgaFile then calls it just before fopen. I'd rather reuse that helper than add a separate signal handler here.

In SaveTgaFile I keep errno from the first failed fwrite. If the writes went fine but fclose fails, I take its errno instead, since buffered data may only hit the limit at close. The message becomes "write failed: <strerror>", and std::remove deletes the partial file. The test runs in a death-test child. It puts SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to 12 kB, and saves a 64×64 RGBA image of 16 kB plus header. It expects -1, the "File too large" line and no Shot000.tga. It exits with 3 if setrlimit fails, so that case is not mistaken for a pass.